Several test and tooling programs each carry their own copy of the same do-nothing login item and the same dark palette, and the palette copies have already drifted apart: one sets more colour roles than another. I want a single shared definition of each in the test support code, so every tool renders the dark appearance alike and there is one place to maintain.

This program defines its own anonymous-namespace login item, which reports NotRegistered and accepts register and unregister, and its own darkPalette. It uses them when the dark option is set and when it builds AppSettings. The same login item appears, under NoLoginItem or FakeLoginItem, in the benchmark and in the UI test world. Another tool has a darkPalette that also sets AlternateBase, the tooltip colours and PlaceholderText, which this copy leaves out. The duplicate palettes already differ, so I am moving both into the shared support header next to FakeAppSource and makeIcon. There they sit in the test namespace as FakeLoginItem and a declared darkPalette(), and each caller drops its local copy.

Once the shared version is in place, this program calls test::darkPalette() and uses test::FakeLoginItem. It already refers to test::FakeAppSource, so the support header is probably included here already; that still needs a check. One visible consequence is that dark runs of this tool probably pick up the fuller palette, so alternate rows, tooltips and placeholder text may look different from before. That is intended, because everything should now match. The other duplicates go at the same time, and every user needs a check that it includes the header. No behavioural test is needed. Building each tool, and comparing a dark screenshot from this one against the other tool's, is enough to confirm that they agree.